The real-filesystem entry point, `system_os()`, is declared in the runtime Os interface header, so the abstraction and the concrete system binding live side by side. The file helpers and skin generation also sit in runtime and skin rather than in one disk layer. Wanted: the system binding and the disk-touching code sit together in one disk layer, and the runtime header keeps only the abstract `Os`. Every entry point and test uses the system through that layer.

The Win32 entry point calls `orbskin::runtime::system_os()` twice: once to ask `refuse_start_folder` whether the folder on the command line can be used, and once to build `Form1`. It gets that declaration through what it already includes. Once `system_os` is no longer declared in `runtime/os.h` and is declared in the disk files header, in namespace `orbskin::disk`, this file has to include `disk/files.h` and switch both calls to `orbskin::disk::system_os()`. Nothing else in it changes. The argument parsing, the refusal message with its return of 1, and the message loop stay as they are. `runtime::Os` stays the interface type, so `Form1` and `refuse_start_folder` keep their signatures.

The same rename has to reach the Qt main, both CLI mains, the test helpers and the benchmark, and any caller I leave behind fails to build. So the build is the main check. Beyond that, a test should pin down that a refused start folder still shows the message and exits with 1, and that an empty folder still opens the form.